When a calendar's date-times alternate between TZIDs, such as a start in one zone and an end in another, each conversion rebuilds the wall clock from scratch. The offsets it had learned for the other zone are lost. Each zone should keep its own conversion state across interleaved use, so mixed-zone files convert without repeated rebuilding and still give the same results.

Today `IcalZoneCache::dateTime` keeps a single cache-wide `m_clock`, tagged with `m_clockZone`. Whenever the zone asked for differs from `m_clockZone`, it replaces the clock with a fresh `WallClock` seeded at epoch 0. A WallClock keeps the offsets around the instant it converted last. A pattern like A, B, A, B therefore throws that away on every call, and each conversion starts cold. The cause is that the clock's lifetime belongs to the cache rather than to the zone it describes.

I'll move the clock onto `Zone` as a mutable `std::optional<WallClock>`. `resolve` hands out a const reference, so the field has to be mutable. `dateTime` then builds the clock lazily on a zone's first conversion. I could instead keep a small map of clocks keyed by QTimeZone, but Zone is already the per-TZID record, so keeping it there avoids a second lookup. One edge case matters. `resolve` can assign a new `zone.zone` when it matches rules for a year, falling back to UTC if nothing matches. It must reset `zone.clock` at that point so a stale clock never serves the new zone. `m_clock` and `m_clockZone` go away from the header. Tests should interleave conversions across two zones near DST transitions and check the results. They should also re-resolve a zone and confirm later conversions use the new zone's offsets.